Rendering the isosurface sends every tetrahedron of the grid through the geometry stage on each frame. Most of them lie wholly on one side of the level and produce nothing, yet they still cost vertex and geometry work. On larger grids this slows the frame rate for no visual gain. Only tetrahedra the surface actually crosses should reach the GPU. The picture must stay identical, including after the field or the level changes.

Today Render binds the program, sets the matrices and calls vbo_tetr->Render(GL_LINES_ADJACENCY) over the whole index list. The geometry shader then throws away every tetrahedron whose four corners are all above or all below isovalue. I want to drop those on the CPU. For each group of four in indices I count the corners whose value is above the level, and keep the group only when that count is neither 0 nor 4. The test has to match the shader's, so it should use the same floats the GL holds and not whatever the CPU arrays hold now. Otherwise a grid that was changed but not yet uploaded, or a level that was not yet set, would produce a cut that disagrees with the shader. So I keep a copy of the uploaded values and level, refreshed where UploadField, TetrahedeIt and Update send data. The copy is capped at the point count TetrahedeIt uploaded. A flag marks when the cut needs rebuilding, so it is recomputed only after a field upload or a change of level.

The kept indices go into their own element buffer. It is filled through GL_COPY_WRITE_BUFFER so the vertex array's element binding stays untouched. The draw goes through vbo_tetr->RenderWith, which probably needs a look or an extension in the VBO code. CleanUp must delete the buffer. I expose the draw as DrawCut so callers holding their own program can use it. A test should check that a field with no crossing draws zero indices, and that changing only the level rebuilds the cut.